What each output channel and each reader series implies is written down separately in several places. The export code keeps its own list of which config groups each channel writes and its own list of series without NFC. The import code keeps per-channel steps in a table that has to line up with the channel bit list, plus a list of series with an NFC page. The serial group keeps yet another series list. Adding a channel or a series means editing all of these by hand and keeping their order in step. I want one description per channel and one per series that every part of the config code reads from, with the exported text unchanged.

This file builds the config text. It defines a local `Group` enum and a `kChannelGroups` table. Each entry pairs a channel's radio button (`keyboardOut`, `serialOut`, `ttlOut`, `wifiOut`, `weigenOut`, `ethernetOut`) with the groups that channel writes. `groupRuns` and `appendChannelGroups` walk that table. The `ochannel` number is computed separately from `form_bits::kOutputChannels`, so the bit order and this table's order are two lists that must agree. The comment says as much. NFC entries are left out when any of `kSeriesWithoutNfc` (RN310, RN450) is checked. Elsewhere the importer has `kChannelSteps`, kept parallel to `form_bits::kOutputChannels` only by a `static_assert` on size, and `kNfcPageSeries`. The serial group code uses `form_bits::kSecondUartSeries`. Channel and series knowledge is spread out and kept in sync by position alone.

I'll move channel facts into a shared `output_channels` unit with a `kChannels` table and the `Group` enum. Each `Channel` carries its `button` and its `groups`. This file then takes `Group` from there and iterates `output_channels::kChannels` in `groupRuns` and `appendChannelGroups`. The `ochannel` mask comes from `form_bits::maskOf(form, output_channels::kChannels)`, so the order the groups are written in and the bit order come from one table by construction. That means `maskOf` and `fb::holds` must accept the new channel entries. I still need to check how `form_bits` is templated on its argument.

For series, I could keep small per-purpose lists. But that's exactly how three of them grew. Instead I'll give each series a `Facts` record with fields such as `nfcEntries` and `secondUart`, and ask `series::checkedSeries(form, &series::Facts::nfcEntries, false)`. That call should answer whether a checked series has no NFC entries, which preserves the RN310/RN450 behaviour. The extra boolean argument probably selects the value being matched. The groups code calls it with the default for `secondUart`. The importer's NFC page check should move onto the same record, so `kNfcPageSeries` goes away too. The importer's per-channel steps probably end up on the channel entries, since its loop now walks `kChannels` directly.

Edge cases to preserve: the order of groups within a channel (serial before NFC for `serialOut`/`ttlOut`, NFC before network for `wifiOut`/`ethernetOut`, NFC before Wiegand for `weigenOut`). Also the comparison against `&Ui_Widget::keyboardOut` in the NFC-left-out branch, which now reads `channel.button`. The channel order in `kChannels` must equal the old bit order, or `ochannel` values change and old exports stop importing correctly. The series facts must keep exactly RN310 and RN450 without NFC entries, the same second-UART series as before, and HD5000, E200FK, ZB and PL with an NFC page.

Tests should pin down the exported text for each single channel and a few combinations. They should check the exact `ochannel` number per channel and that NFC entries are absent when RN310 or RN450 is checked. They should check that `p_uart2` is chosen only for a second-UART series with TTL selected. An export/import round trip should restore the same buttons and visible pages as before.